The X11 viewer sizes an X window from a window's backing bitmap in two places, and they disagree. When a bitmap grows or shrinks, the X window is kept between 1 × 1 and the screen size. When a window is first shown, though, only the screen bound applies. A window whose bitmap is empty at that moment would ask X for a zero-sized window, and X has no empty windows. Showing and resizing should follow one rule. While here, the event-reading and key-lookup code repeats itself and should be tidied, with input handling unchanged.

Today `Show` fills in a new `Shown` entry by taking `std::min` of the bitmap size and the screen size. It records the bitmap size. After `XMapWindow` it sets the damage to the whole bitmap. `Follow` does almost the same when the bitmap size changes, but it uses `std::clamp` with a lower bound of 1. So the two paths differ only at the low end. On a later resize to zero the X window stays 1 × 1. On a first show with an empty bitmap, the width or height handed to X would be 0, and X has no empty windows. That mismatch is the real bug. The rest is three copies of logic that have already started to drift.

I want one member, `TakeBitmapSize`, that records the bitmap size, clamps the X size between 1 and the display's width and height, and marks the whole bitmap as damaged. `Show` calls it before it creates the X window. `Follow` calls it before `SetFixedSize` and `XResizeWindow`. In `Show`, setting the damage earlier instead of after `XMapWindow` changes nothing, because the entry is not in `shown` until the final `push_back`. Damage still covers the full bitmap, not the clamped X size, as both paths did before. Sending then crops to the X window as it does now. I could instead have just swapped `min` for `clamp` in `Show`. But then the rule would still live in two places that can drift apart again. A shared helper also gives the 1 × 1 reason a single comment. `Show` still computes `screenWidth` and `screenHeight` for its own use. Whether they are still needed once the size no longer comes from them needs a look, so no unused-variable warning appears.

The event loops have the same problem. `HandleQueued` drains with `XEventsQueued(display, QueuedAlready)`. `ReadInput` has its own block with a `Pool` that loops on `XPending`, which is the `QueuedAfterFlush` mode. I will fold these into `HandleEvents(int mode)`. `Update` and `Synchronize` pass `QueuedAlready` so they only handle what Xlib has already read. `ReadInput` passes `QueuedAfterFlush` so it still reads from the connection when the run loop wakes it. The `lost` check and the pool stay around each pass. Putting the mode in the parameter keeps the difference visible rather than hidden in two function names.

In `HandleKey`, the lookup of the characters for the event and then for the copy with Control, Mod1 and Mod4 cleared is the same `XLookupString` plus `KeyCharacters` sequence twice. It also reuses one buffer and a mutable `length`. A small local lambda taking an `XKeyEvent&` gives each call its own buffer and keysym, so neither result can leak into the other. The early return when both strings are empty and the call to `InjectKey` stay as they are.

Nothing outside this file has to call anything new. `HandleQueued` was a member of `State`. Still, I will search for other callers before renaming it. The test support is being consolidated at the same time, with shared pixel helpers. That is separate from this file and does not affect it.

A test should show a window whose backing bitmap has zero width or height. It should check that an X window of 1 × 1 is mapped without an X error. It should then grow the bitmap and check that the X window follows it, up to the screen size, with a full repaint sent. Shrinking back to zero should again give 1 × 1. The existing input and close-box tests should pass, which shows the merged event loop still handles events arriving by both routes.